The EMF short-record test still speaks of "the issue's picture" in its comment and names its fixture file handle `Issue`. A reader who does not know which issue is meant cannot tell where that picture came from. The comment and the variable should instead say what the picture is: the one that aborted grid-run. The test's behaviour must stay exactly the same.

The test ShortRecordsOfEveryKindReachNoFontLookUp draws mutated pictures and then one regression fixture, pictures/regress/emf-short-text-record.emf. That fixture is a 12-byte ExtTextOutA placed before a comment that holds the glyph option at the spot where the converter read the text's options. The comment above the test calls it "the issue's picture" and the QFile is named Issue. Both point at an outside issue the reader may not have. What makes this picture matter is that it aborted grid-run, so I'll say that directly in the comment.

The change is wording only. I'll rewrite the comment to name grid-run and rewrap it so the line lengths stay even. I'll rename the QFile from Issue to Found at its three uses: construction, open and readAll. The fixture path stays the same, as do the ASSERT_TRUE on open, the call to Drawn, and the FcFini check on FontConfigShutdownsRefused against Before. No new test is needed. The existing one should still pass unchanged, which confirms the rename left nothing behind. Other tests might refer to this fixture in the same "issue" terms, so they're worth a quick look.